The source tree is not formatted consistently. Some call sites break long argument lists early, leaving room on the first line. Trailing comments on constants and struct fields are sometimes padded with three spaces instead of two. Short expressions are split across lines even when they would fit on one. The whole codebase should follow one formatting style, with a wider line limit, so that reviews show only real changes and no whitespace noise.

This is a layout-only pass, and it covers many files: the score table, the round header, the frame-token encoder, the title menu, the screen code, the Match struct and the tests. The target appears to be a column limit near 100 columns. At that width a call or expression goes on one line if it fits; if not, arguments fill each line before wrapping and are aligned under the opening parenthesis. Trailing comments on consecutive lines are aligned, two spaces after the longest line's code. In this file that means three fixes. The comments on kWaitDigitsX and kTimeDigitsX lose their extra space. The DrawColourText call in drawHeaderNumber wraps only the final kHeaderTile argument. The trunc expression in survivorBonus moves whole onto a continuation line after the equals sign.

Nothing in behaviour may shift. The product in survivorBonus stays in double precision and the 100 bonus is still added after truncation. The header still draws at x 256 and 416. No test should need a new expectation, and the existing ones still need to pass. The only test edits are the same reflow, applied to the test sources themselves.